Several gameplay components, among them Crushable, DamageDealer, Health, Pickup, FlailController and ResetPosition, expose their editable values as loose public fields. Each value is declared twice, once in the Def and once on the object, with separate defaults, and each binding names both by hand. The goal is one authoritative copy of these tunables per component, with the same property names and defaults as now, so that the two copies cannot drift apart.

Today Crushable::describe binds each property as a pair, Def::minImpact with Crushable::minImpact and Def::impactMultiplyer with Crushable::impactMultiplyer. The header repeats the defaults of 10 and 5 in both Def and the class body. onCollision compares the impulse-per-mass strength against the public minImpact, and update multiplies m_impact by impactMultiplyer. Any code can write those fields, and a new property needs three edits that must agree. I will pull the values into a plain Settings struct and have Def inherit from it as well as from Component::Def. The component then holds a private m_settings with a const settings() accessor, and describe routes every bind through rows.settings<&Crushable::m_settings>(), so each value is named once.

I prefer this to keeping the paired bind form with a private member, because the pairing is exactly where the two sides drift. I apply the same pattern to DamageDealer, Health, ResetPosition, FlailController and Pickup. Pickup's sound goes through a getter and setter, so it stays on the plain bind. Health writes its settings at runtime: init copies healthMax into health, and damage and heal change it. That must now go through m_settings. External code that read crushable->minImpact directly probably needs to move to settings(), which still needs a look. A test should load a def, check that minImpact and impactMultiplyer reach m_settings with the atLeast=0 hint still applied, and confirm that collision thresholds and the impulse scaling behave as before.